`zolt config` help only lists the ten option names and says which take 0/1. It does not say what each option does, what its default is, or that these are the same settings as the configuration dialog. It also does not say that changing the scan options forces a full rebuild. Users have to guess or read the source. The help should list every option with its default and a short meaning, and its lines should be as narrow as the other commands' help. Separately, `zolt config` should stop with exit status 2 instead of running on when the batch host cannot be set up.

Today PrintConfigUsage prints one fixed block. It names CtStatic through MoveF as taking 0 or 1 and FileMask as taking ';'-separated masks of at most 511 bytes. It gives no defaults and no meanings, and its lines run wider than the rewrapped help of scan, build and goto. The defaults already live in OPTION_FLAGS[i].def and SETTINGS_DEFAULT_MASK. So the help can print them from those instead of repeating numbers that might drift.

I want a table of meanings kept in OPTION_FLAGS order with the mask last, sized OPT_FLAG_COUNT + 1 and indexed by OPT_FILE_MASK for the mask. That index is probably equal to OPT_FLAG_COUNT, which I should confirm. The order is the fragile part, so I mark the table with an ORDER-OPTIONS comment and put the reason in the comment above it. Each entry is printed as "  NAME [DEFAULT]" padded to an 18-column field, then the meaning. I considered hard-coding the whole text as one string. Deriving the names and defaults from the option tables is better, because the help then cannot disagree with what RunConfig actually stores.

The formatting has edge cases. If the head reaches 18 characters, which can happen when the default mask is long, it goes on its own line and the meaning starts on the next line at column 18. Meanings that span several lines contain '\n', and after each one the printer indents back to the column, so continuation lines line up. The head goes through FormatTruncated into a 64-byte buffer, so an unusually long default mask is cut off instead of overflowing. An empty default mask would show as "[]". The text around the table now explains the project scan. It is the scan of Build project index, and of Browse or `zolt list` where there is no index. A change to CtStatic, CtInline, CtCPP, Recurse or FileMask makes the next build a full one.

The second part comes from the batch host. InstallBatchHost now returns int: 0, or -1 when no language file is found. In that case it has already said so on stderr and installed nothing. RunConfig currently ignores the result and would go on to Store values with a host that was never set up. I check the result after all settings have been parsed, so invalid arguments are still reported first, and return EXIT_USAGE when it fails. Scan, build and goto get the same check. No extra message is needed because the host has already printed one.

Nothing else in this file has to change. ParseSetting, Store and the exit statuses are as before, and the exit-status paragraph only gets rewrapped.

A test should check the usage output. Every option name should appear once with its default in brackets: the 0/1 flags from OPTION_FLAGS, and FileMask with SETTINGS_DEFAULT_MASK. Multi-line meanings should continue at column 18, and no line should exceed the width the other commands now use. Another test should run `zolt config` with the language file unreachable. It should exit with status 2, write nothing to the store, and print the host's message on stderr.